Exceptions thrown by the main window's signal handlers, timers, device plug callbacks and FormCreate/FormCloseQuery are caught and shown through process-wide free functions and a static report call. Nothing tells which window's error box is used, and tests cannot catch or redirect those reports. Every guarded handler in the window should report through a reporter owned by that window instead.

Today this window's drawing controls are wired with dds::ConnectGuarded: DoubleSpeed18, SpeedButton9, JvDialButton3 and the three GraphXY1 mouse signals. Its sibling files do the same for edit steps, waveform and frequency controls, timers and shutdown. Lambdas go through dds::Guarded, FormCreate and FormCloseQuery through dds::RunGuarded, and WarnInaccessible calls the static dds::ErrorReporter::report. All of this lands in one global path, so a test cannot swap it for a recorder. The fix is to give TForm1 a reporter instance, probably built from the WindowServices it already receives, and route every guard through its members.

I could keep the free functions and add a global override setter, but that is hidden state that leaks between tests. An instance the form holds makes the dependency visible. WarnInaccessible is a free function with no access to the form, so it gains a const dds::ErrorReporter& parameter, and its callers must pass it. The member has to be constructed before the constructor's guarded FormCreate call and before any connection, which depends on declaration order and needs checking. I will convert each file in the same pass so no old free call is left, then remove the free functions. A test should put a throwing handler behind a guarded connection, say a GraphXY1 mouse-up, and confirm the window's own reporter receives the message.